Printing a statement (the expense, freight and work-order statements, by truck, trailer, driver, country, supplier, client, destination or concept) should go through a listing format shipped with the program, picked in the usual format chooser. Each printout should carry its own title and the figures of the statement's current selection. The driver's expense listing should also show, for each line, the partial kilometres since that vehicle's previous reading and the litres per 100 km. Once printed, the company's tables must be back in NUMERO order with no range left set.

Each statement window already has a Listado entry, reached through NuevoExtracto for a given Clase and tipo. The listing tests so far only check the refusal and failure paths: the ranges select by their characters, and a refused or failed run leaves mascara_ empty. Nothing checks what reaches the printer. The shipped-formats test counts 32 readable listing sources and maps stems to tables by prefixes such as FACT, COMR, CARTE and REMESA, and also PARTES, PORTES and GASTOS, but not GAS, EXTGAS, POR or PAR. So the statements probably have no formats of their own yet, and the format chooser has nothing to offer them.

The plan is to ship one format per statement, fourteen in all. GASCON_1, GASCAM_1, GASREM_1, GASPAI_1, GASPRO_1 and EXTGAS_1 run over LINEAS. PORCAM_1, PORREM_1, PORCON_1, PORCLI_1 and PORDES_1 run over PORTES. PARCAM_1, PARREM_1 and PARCON_1 run over PARTES. The shipped-formats test then needs GAS and EXTGAS mapped to LINEAS, POR to PORTES and PAR to PARTES, and its count goes from 32 to 46. The partial kilometres cannot come from a single record, because they depend on the previous reading of the same vehicle. The same holds for litres per 100 km. So the listing lends its formats a PARCIAL function taking one numeric argument, and the format-compilation test has to define it too, in the same way it already supplies MBASE and _SUJETO. The other option would be to compute the partial into a spare field before printing, but that would mean writing to the lines table, which a listing should not do.

The end-to-end test should follow the real road: TDlgListado accepted, TEligeFrn choosing row 0, printing into a PDF through reports::Printer StartDoc and EndDoc, and reading the PDF back. To read it back I'll add a small pdfTexto helper that runs pdftotext -layout. Column spacing in that text is not stable, so the check collapses runs of spaces in the line found by its date and then looks for a substring.

For the driver case I'll seed four lines. Vehicle 0001 reads 100 and then 950. Vehicle 0002 reads 500 and then 650, with its later line priced at 10.01 for 0.5. That pins down several things. Partial kilometres are taken per vehicle, so 950 gives 850, not the difference from 0002's 500. The consumption is 400 over 850, which shows as 47,06. The line at 650 shows 150, 20,00, 13,33, and then the amount 10,01 and euros 5,01, which checks the rounding of 5.005. The first reading of a vehicle leaves its partial blank, so the line dated eight days back reads "500 60,00" with nothing between. The chooser must also offer exactly one format for this window, and it must start with GASCON_1.FRN.

A second test loops over all thirteen window cases; GastosCam, PortesCam and PartesCam each appear once for truck and once for trailer. It seeds one work order and two expense lines. For each case it checks that the chosen format's first eight characters match, and that the title and a known figure appear in the PDF. Titles like CAMIÓN and PAÍSES need their accents intact. Figures like 19,75, the sum over country and supplier, show that relations and totals are in the selection.

After each run, oLineas, oPortes and oPartes must report OrdSetFocus of NUMERO, and ScopeBound(0) must be empty. This catches a listing that forgets to restore order or scope on the way out, which would quietly break the next window. Both tests save and restore the two ExecHooks so that later tests see the real dialogs. Both also install the formats from KORVEX_SOURCE_DIR into the working directory first, with InstalarFormatos.